The report page's chart captions show the cash-in and cash-out totals by formatting a double to two decimals. Because the sums are held as doubles, a total that is exactly halfway can round the wrong way, so a caption can disagree by a cent with the real sum of the entries. The captions should round the exact sum instead. The page should also stop reaching into the report state's underscore-prefixed internals and go through its public interface. It should build that state from the app context.

Right now `_redraw` reads `totalCashIn()` and `totalCashOut()` as doubles and uses each value twice. It gives the chart section its size and also feeds `QString::number(x, 'f', 2)` to make the caption. The double is only the nearest binary value to the true sum. When the true sum sits on a half-cent boundary, rounding that double can land on the other side, so the caption is wrong by a cent. The chart sizes don't care about that, so I keep the doubles for the section values. Only the text comes from the state's exact sums, through `exactCashIn()` and `exactCashOut()` with `fixedText(2)`. I'll add a short comment saying the captions round the exact sums, so nobody later folds them back into the double.

The page also calls `_state->_selectProfile` and `state->_selectDate`. Those names look private, and the tests for the home state are moving to public `selectProfile` and `applyPeriod` calls. I'll switch the page to `selectProfile` and `selectDate`. I'll also construct `ReportPageState` from the whole `AppContext` instead of picking out `dbHelper` and `clock`, which probably means the state's constructor changes to match. The date picker callback keeps its `QPointer` guard, so a picker closing after the state is gone stays a no-op.

A test should pin a case where the double and the exact sum round differently, such as entries that sum to a value ending in .005. It should check that the exact accessor's fixed text gives the correctly rounded caption. It should also confirm that selecting a profile or a date through the public calls still emits `changed` and updates the totals.